The Settings > Features Editor menu item in the main window is only a placeholder. It is marked as coming later and does nothing. Users need it to open a working editor for the feature codes in the current model's features file, so they can change codes, save them, and open the file again.

In buildMenus, MNU_Features_Editor is created with a plain addAction and then passed to later(), which marks it as not yet available. Its status tip promises the features editor. That editor window and its document now exist, along with a command helper that opens it for the main window. What is left is to connect the menu to them. I'll build the item with item() like its neighbours, for example MNU_Texture. The callback will call FeaturesEditorCommand::openFeaturesEditor(*this), and I'll include that helper's header. I'm keeping the menu lambda thin on purpose: loading the features file for the model and reusing the existing window both belong to the command helper, not to buildMenus. I'll also rewrite the status tip so it describes what the item does instead of calling it future work.

The end-to-end table should get an entry for this item. After the trigger, that entry should find a visible editor with filled grids that closes cleanly. A separate test should edit a point width, save it, close the editor, reopen it, and check that the width persisted.